Objects whose Boundary has a zero or negative width are treated as if they had no Boundary at all, so they are drawn at the page origin instead of at their x and y. Some documents write such boundaries. A zero width or height is one case. Reversed boxes, with content placed at negative coordinates, are another. These objects end up in the wrong place. A zero-extent Boundary should still place the object at its origin and simply not clip. A negative extent should span the other way from the origin and clip to that box. NaN or infinite values should still count as missing.

Today the item's boundary is all-or-nothing. `GetBoundary` succeeds only when every component is finite and the width is strictly positive. `PlaceFromBoundary` translates by the boundary's x and y only when `GetBoundary` succeeds. So a Boundary like "30 30 0 20" loses its offset entirely. The existing test row "zero width: ctm alone" pins exactly that: only the CTM moves the content. A negative width is rejected the same way, so right-aligned content written at negative x lands off the page or at the origin. The path renderer tests show the same thing: a zero Boundary currently paints like a NaN one, at the origin.

The root issue is that two things share one check. Placement needs only a finite origin. Clipping needs a non-degenerate box. I want to separate them: read the written boundary as an origin plus a signed extent, always translate by the origin when it is finite, and offer a clip box only when the width is non-zero. Reading the other file, `PlaceFromBoundary` moving to a written boundary with an `Origin()` is the split I have in mind. I prefer that to clamping the width to something tiny, or to calling `normalized()` on the raw rect before placing. Normalizing first would shift the origin to the left edge of a reversed box and move the content. The translation has to stay at the written x and y, and only the clip box flips.

The edge cases follow from that. A zero width places the item but reports no boundary, and `GetBoundaryShape(0)` returns nothing, so nothing is clipped. A negative width or height reports a boundary whose pixel rect is the normalized box. For "10 5 -4 20" at the test's doubling, that is translate(20,10), pixels (12,10,8,40), and a local clip shape of (-8,0,8,40), left of the item's origin. NaN and infinite components still mean missing, with no placement and no box. The cache in `GetBoundary` currently treats a rect with both width and height zero as "not cached". That sentinel is probably unreliable once zero extents are legitimate, so it needs a look while I rework it. The now-unused finite-rect helper can go.

In this test file, `placement` must accept a present boundary whenever the sum x+width+height is finite and the width is non-zero. The painted rect must be compared against the normalized doubled boundary. The zero-width rows flip: the offset now applies, and content is not clipped. I add negative-width and negative-height rows with probe points inside and outside the reversed box, including right-aligned content at negative x that shows just left of the origin.

`setupPlacesByBoundaryOnce` loses the zero-width rect from its broken list. It gains a flat case, placed but with no box and no shape, and a reversed case that checks transform, pixels and shape bounds. `compositeParent` gets a negative-width composite with a CTM shift, to confirm a child moved left stays inside the parent's reversed clip while points beyond either side are cut.

Other renderers depend on this too. The path tests' "zero Boundary" row should now show the square offset by (10,10) and unclipped. Any code that called `GetBoundary` to get the origin needs checking, since it would still skip zero-extent objects.